Two registry-writing behaviours are not pinned down by the tests. When an empty string is written as a text value, it is unclear whether the registry ends up with a proper empty REG_SZ (just its terminator) or a zero-length value that some readers mishandle. Sub-keys that the setters create on the way to a value must be ordinary, lasting keys. A volatile sub-key would lose its values at logoff and could not hold lasting children. Both points should be checked so that a regression shows up at once.

The SettersStoreTypeAndBytes test writes several values through reg_ and reads the raw type and bytes back with readRaw. It covers text with an embedded NUL (only the part before it is kept), REG_EXPAND_SZ, non-ASCII text and a DWORD whose name is non-ASCII. It never writes an empty string, which is the obvious edge case. If the setter passes the converted length without the wide terminator, an empty string would probably be stored as zero bytes. I want the test to expect REG_SZ with exactly two zero bytes, one wide NUL, in line with how the other entries include their terminator. Whether setStringValue already does this still needs a look.

The second point concerns SetKeyValueCreatesSubKeyAndWritesText. It checks that sub-key "a" exists and holds the default text, but it says nothing about whether "a" is volatile. There is no simple query for volatility. The system does enforce a rule, though: only a lasting key can have a lasting child. So the neat check is to open a fresh WinRegistry and create a lasting key beneath the made sub-key, "a\\b\\lasting", with ReadWrite access and the last argument false. I take that argument to mean not volatile. The create call succeeds only if "a" is lasting. Asking for a volatile child would prove nothing, because that works under either kind of parent.

The same concern applies one layer up. The registry manager's setters make intermediate keys such as "made\\deeper" under the area path. A matching test there should create a lasting child under them after setUint32Value, so that both layers are covered.